The sweep's row registry is defined twice. The fake-controller sweep test and the simulator-side sweep driver each carry their own private list of families, their own SweepTable constructor and their own sweep_families(). The sweep test also defines its own command_of helper and a one-line wrapper around the generated list of declared functions. Any change to how rows register has to be made in both places, and the two can drift apart. The registry should live in one place that every sweep program shares, with each test file keeping only its hooks, such as got and controller_port.

Today both sweep programs define a file-static families() vector, an out-of-line SweepTable constructor that pushes onto it, and an out-of-line sweep_families() that returns it. The header only declares SweepTable as a class and sweep_families() as a function, so every program that links row files has to supply its own copies. This is the duplication. The header comment also still carries a long inline example of a SweepTable, which no longer matches where rows actually live, in each family's sweep/<family>_rows.cpp.

I want the registry to move into the sweep header itself. sweep_families() becomes an inline function holding a function-local static vector. Because the function is inline, the program gets one list, not one per translation unit. SweepTable becomes a struct whose inline constructor pushes onto that list. A function-local static, rather than a namespace-scope variable, keeps registration from static initialisers in row files independent of initialisation order. Keeping the definitions in one .cpp that both programs link is the other option, but it adds a source file to each target for a few lines, and the header already gets included everywhere.

In the sweep test I drop the local families(), the SweepTable and sweep_families() definitions, and the local command_of. It then includes the shared command_cases header, where command_of probably lives. I also drop the declared_functions() wrapper and build the set directly from kDeclaredFunctions. got() and controller_port() stay per program, since their behaviour really does differ. The existing EveryDeclaredFunctionHasARow test checks the result: the family count and row counts printed per family should be unchanged, and every declared function must still be covered.